Today the only way to run the period reports is to generate them and write PDF/XLSX files. A test that checks the eleven reports for legibility, with the longest data a shop can have, needs each prepared report in memory. It must go through the same queries, templates, variables and status steps as the real run.

Right now gerarPdf builds a Geracao, and Geracao::emitir loads each template, sets its variables, adds the datasets, prepares the report and then calls ExportarRelatorio with the target path and the format the entry asks for. Export is hard-wired at the end of emitir. A caller that wants to inspect the prepared Report (text fitting its boxes, column gaps, header lines) has to reparse the written files or copy all of the preparation logic. Copying it would drift from what users actually get.

So I'll pass the final step in as a callback that receives the Relatorio, the prepared Report and the target file name. Geracao stores it alongside m_status and calls it where ExportarRelatorio was called. gerarPdf keeps its signature and becomes a thin wrapper that exports using entrada[r].formato, so behaviour stays the same. Geracao holds the callback by const reference, which is fine because it lives for the whole call. The CST validation that stops the run before any report is written should stay inside the shared path, so the test sees that too. The test should capture every prepared report and check its layout.